The main form still goes through ANSI Win32 calls: it looks for open file dialogs by class name, and it posts its own deferred-free message. This is part of moving the whole UI to wide (Unicode) windows. These spots should use the wide API too, so no ANSI call is left behind.

Today CancelDialog reads each window's class name with GetClassNameA into a 16-char buffer, passing sizeof cls. It compares that name against "#32770", the standard dialog class, and posts IDCANCEL to any visible match with PostMessageA. ScheduleFree posts kMsgFree with PostMessageA. The rest of the UI is moving to W functions: the UI thread window, the form, the accessibility code and the test helpers are all switching. These leftovers are probably harmless for plain numeric messages, but they mix conventions on windows that are now wide.

In CancelDialog I switch to a wchar_t buffer, GetClassNameW, lstrcmpW with L"#32770" and PostMessageW. The length argument has to become a count of characters (16), not sizeof, which would be bytes and would overstate the buffer. The visible check and the IDCANCEL posting stay as they are. A test should check that a visible dialog still gets closed when the program ends, and that the deferred free still happens after the close request.